The mockup cylinder's colour queries are only checked against the lightmap at the radius it was built with. If a cylinder's radius changes and its lightmap is recreated and refilled, a colour query on the hull should still read the texel that the fill put at that point. I want that pinned down by a test. The spatially linear test light also lives only in the cylinder test file, and other mockup tests need the same light, so it should be shared rather than copied.

The cylinder test file defines its own LinearLight, a LightSampler whose EvaluateLightSample counts samples per RenderObject in a map and returns a colour that varies linearly with position. Because the colour is linear, any texel read back shows whether it sits where the fill put it. The existing ColourQueriesReadTheFilledLightmapOnHullAndCaps test checks hull and cap texels, and it checks lock modes during a query. It never changes the geometry afterwards, so a stale mapping, one still scaled to the old radius, would go unnoticed.

I am moving LinearLight into the shared mockup test support header and pulling it in with a using declaration. That way the other mockup tests, probably including one for the newly registered shadow mockup, use the identical light and sample counting instead of a copy that could drift.

In the cylinder test, after the existing lock checks and before the part that clears the cap texture, I set the radius to 1.5 and call CreateLightMap and UpdateLightMap. I then query the colour at the world point for local (0, 1.5, -0.4), which is on the new hull surface, and expect its x channel to be within 0.01 of LinearLight::At at that point. The resize may or may not allocate a fresh texture, depending on whether the layout's size changes and whether the held map is shared. Either way, the query has to use the new radius. I also still need to look at whether the cylinder's lightmap rebuild goes through the same size check that the box now shares, so that the two behave alike.